Reading a cell's data side file (data.dm) always fails today with "reading OpenAccess data side files is not available in this build", even when the file is present. Any feature that needs those properties, such as finding a library's technology name, gets nothing. The properties should be read from the file when it exists. When they cannot be read completely, the read should fail so that nothing rewrites the file and loses them.

Right now readDataDm clears the property hash. It returns true when the file is absent and otherwise always returns false with a fixed "not available" error. I'll open the file with oa::OaDbReader and ask it to decode only the data-property tables (kDecodeDataProps), not the whole cell view the way the shared openAndDecode helper does. Then I copy every property that has a non-empty name into the hash. The layout loader's technology lookup probably depends on this to find techLibName when there's no tech.db, so that code path should get a look once this works.

I need to be strict about what counts as success, because callers treat a true return as permission to rewrite the file. A failed open returns reader.lastError(). If the open succeeds but carries a warning, I still return false and prefix the error with the file path, since some properties may have been skipped. decodeTables can throw. In that case I catch std::exception, clear the partial hash, and report the file path with e.what(). Tests should cover four cases: a missing file gives true and an empty hash, a good file gives its named properties, an opened-with-warning file gives false, and a decode failure gives false with the hash emptied.